The recent-files menu shows "1" for every empty entry, and an entry keeps its old file name after its setting is cleared or changed elsewhere. Each entry should mirror the stored settings: an empty entry holds no file and shows nothing.

Today RecentFiles fills every caption with the template "1" in its constructor. Load overwrites a caption only when the stored value is non-empty, so an entry whose setting has been emptied keeps whatever it held before. Add updates the captions itself, in parallel with the store, so it too can drift from the settings when the store has changed under it. The fix is to drop the template entirely. Load should copy every stored value, empty ones included. Add should write the shifts and entry 1 to the store and then call Load, instead of keeping its own copy. A new Holds(entry) tells callers whether an entry has a file. I prefer one source of truth over patching the special cases in Add.

On the window side, RefreshRecentMenu should reload from the settings and hide actions whose entries hold nothing. OpenRecent should ignore entries that hold no file. Add still skips empty settings when shifting, so a later entry keeps its name past an empty slot. Tests should cover three things. A fresh list has empty captions and Holds is false. An external Set followed by Load shows the store's values. After Add, every caption equals the stored setting.